The program can now create a desktop shortcut to itself on Windows. To do that, the platform interface gains calls for the path separator, lead bytes, the desktop folder, the module path and the COM shell-link object. The POSIX build does not implement any of these calls, so it no longer compiles. Linux needs its own answers to them. It should report its separator and its folders, and it should keep the settings of each link object it creates so that a save can write them out.

The platform interface now declares a set of pure virtuals for the shortcut step: PathSeparator, IsLeadByte, GetDesktopFolder, GetModulePath, InitializeCom, CreateInstance, the five SetLink setters, QueryInterface, ConvertToWide, SaveToFile and Release. The fake platform already overrides all of them for the tests. The POSIX platform class declares none of them, so it stays abstract and the Linux build breaks. I declare all of them as overrides here, and the matching definitions go in the POSIX source file.

There is no COM on Linux, so I have to model the shell link myself. The interface contract hands out InterfaceId values. CreateInstance produces an IShellLinkA, and QueryInterface on that produces an IPersistFile for the same object. Each interface is released on its own. I keep a map from InterfaceId to a small record. The record holds a shared_ptr to the object's ShellLinkSettings and a flag that says whether the id is the persist-file view. Both ids then share one settings block, and releasing one does not free the settings while the other still uses them. The ids come from a counter, lastInterface_, which starts at zero. That lets zero stay an obviously invalid value, and ids are probably never reused. I only forward-declare ShellLinkSettings so that its layout stays in the source file. A private Link helper resolves an id to its settings for the setters.

Edge cases: a setter or SaveToFile might get an id that was already released or never issued. Release on an id the map does not hold should probably do nothing. SaveToFile on an id that is not a persist file should return a failure status. Tests should pin down a few things. The setters on the link must be visible through the persist-file id. Releasing the link first must still let the save go through. PathSeparator must be '/'.